The output writers now promise that a full disk never leaves a half-written file under the output's name and that an existing file stays as it was. Tests cannot check this today, because they have no way to fill a disk on purpose. Tests need a small, separate disk they can fill, and it must go away again when the test ends.

Today the testing header offers only TempDir, read_file and write_file. A TempDir sits on the real temporary file system, so a test cannot make a write run out of space. That is exactly the case the new atomic writing in the test runner and in stamphead has to survive. I want a helper that mounts a tmpfs of a given size on a folder, creates that folder first, and lazily detaches the mount (MNT_DETACH) in its destructor. Copying it is deleted, so a mount is never unmounted twice.

Mounting needs privileges, and many build machines refuse it. So the helper does not throw when the mount is refused. It records strerror(errno) and exposes mounted() and why_not(), and a test can then skip and say why. The options set only size and mode=0700, with nosuid and nodev. A test should fill the disk, check that an existing output keeps its old content, and check that no partial file takes its name.